The toggle-key name list builds its 38 labels ("A" through "Z", then "F1" through "F12") with two arithmetic loops. Readers have to work out the output in their head. The full set of names should be written out where it can be read and checked at a glance, and the output must stay the same.

Right now ToggleKeyNames fills a 38-element array in two loops. The first writes 26 one-character strings from 'A' plus an offset. The second writes "F" plus the number i+1 into slots 26 through 37. The result is correct, but you only see the labels by working through the offsets and index math, and any later tweak to the key set means editing that math. I'll put the exact strings in a static constexpr table of const char pointers inside the function, sized 38, and copy each one into the std::array. The return type stays std::array<std::string, 38>, so probably no caller needs to change.

Declaring the table with explicit size 38 means the compiler rejects more than 38 initializers. Fewer would leave null entries, so the count has to be checked by eye. A test should pin every index: 0 is "A", 25 is "Z", 26 is "F1" and 37 is "F12".